Appending numbers to report rows is slow for the most common table cell, a small whole number shown without decimals. It always goes through the general rounding and grouping path. Such values should be appended faster, with output exactly as today.

Today `formatZahlAnhaengen` handles every value other than the dash case the same way. It builds a `Zahlbild` for x with d decimals, resizes the target string and writes the picture into it. That is needed for rounding cases like 999.96 and for the thousands separator. Most report cells, though, are whole numbers below a thousand with d == 0, and for those the picture does nothing useful. I add an early exit only for d == 0, x strictly between -1000 and 1000, and x equal to its `std::trunc`. It writes the digits right to left into a four-char buffer, one slot for a minus and three for digits, and appends that.

I could instead speed up `Zahlbild` itself, but a narrow guard leaves the general path untouched. Edge cases: -0.0 passes the trunc test, casts to int 0, and must print "0" with no sign. NaN fails the equality check and infinities fail the range check, so both keep the existing handling. ±1000 must stay on the grouping path and give "1.000" and "-1.000". Tests should compare these values, including ±999, against what `formatZahl` writes.